The benchmarks that call the model's generation routine, both GenerateLoadingProcess and the per-type GenerateLoadingProcessIn<E>, throw away what the call returns. Now that generation reports an outcome, discarding it draws compiler warnings and risks the compiler treating the call as dead work. The benchmarks should consume that result so the measured work stays observable. The benchmark headers should also follow the project's include ordering, so that every bench file builds cleanly and reads consistently.

In this benchmark file, BM_GenerateLoadingProcess, BM_GenerateLoadingProcessIn and BM_GenerateFarFromZeroIn all call a generation function as a bare statement inside the timing loop. Afterwards they pass process.data() to benchmark::DoNotOptimize. Elsewhere GenerateLoadingProcess now returns a model::GenerationOutcome with a status. It is probably marked nodiscard, so ignoring it produces warnings, which may be errors under the build's flags. I assume the detail::GenerateLoadingProcessIn<E> template returns the same outcome, but that still needs a look.

Inside a timed loop I don't want to branch on the status. Checking it would add work to the measurement, and aborting there seems wrong. Wrapping each call in benchmark::DoNotOptimize consumes the value, keeps the call from being optimised away and leaves the timing unchanged. The existing DoNotOptimize on process.data() stays. In setup code outside timing, such as the helpers that build input values, checking for GenerationStatus::Completed and calling std::abort is the better choice, because bad input there should fail loudly.

I'll also move the benchmark include after the standard headers, with a blank line between them, to match the other bench files. The other bench sources need the same treatment, along with the new ValueMarks parameters and the kMaxFormattedValueLength rename. The check here is that every bench target compiles without discarded-result warnings and that reported item counts still come from process.size().